The server settings check describes its failure message with its own private text-and-title struct. The setup dialogs have a separate message type with the same shape. Both end up in the same player-facing message box, so the duplicate type adds friction and keeps the code from sharing a display path. I want one shared message type used by both. The texts and titles shown to players must stay exactly as they are.

Today the header declares a CheckMessage struct with a text and a title, documented as "an empty title means the program's own title". serverSettingsMessage returns one for each ServerSettingsCheck case. It returns an empty one for Passed and after the switch. The setup dialog's showMessage takes a different struct, SetupMessage, but reads the same two fields and passes them to context_.message. The two types are the same in all but name. The fix is to move to a single PlayerMessage in its own core header. The settings header includes it and drops CheckMessage. I rename the return type and the explicit constructions in the BlankMaxPing and BlankMaxPlayers branches. The brace-returned cases need no change beyond the type. The empty-title meaning should probably now be documented on PlayerMessage itself, since I am dropping it from this comment.

I keep the field names text and title so aggregate initialisation and field reads like those in showMessage still compile unchanged. Every string literal, including the German wording and its spacing, must stay byte-identical. The only other edit in those branches is re-indenting the continuation lines. Callers of serverSettingsMessage, such as the DM window, still need a look in case they name CheckMessage. Existing tests should pin down the exact text and title for each check and both ServerConfigVariant values. Passed should still yield an empty message.